The machine's 50 ms tick rewrites the jackpot displays and re-applies the enabled state of every gated control, even when nothing has changed. Each redundant call still re-enables the widget, resets the label text and re-runs sizing and font fitting, which is wasted work and may cause needless repaints. Unchanged state should cost no more than a comparison.

Right now Enable calls setEnabled on the widget unconditionally, and SetText on a QLabel always calls setText, then adjustSize when the label has kAutoSize and ScaleFont when it has kFit. Because the tick pushes the same values over and over, all of that runs on every pass. I want to short-circuit when the state already matches. For Enable I test Qt::WA_ForceDisabled rather than isEnabled(): isEnabled also reflects a disabled parent, so comparing against it could skip a call that needs to set or clear the widget's own flag. WA_ForceDisabled is true exactly when setEnabled(false) was applied to this widget, so if it equals the requested enabled value the call is needed. A null widget still does nothing.

For labels I compare text() with the new QString and only then set text, resize and rescale. I keep Spoke outside the check so it still runs on every SetText call, since I'm not changing its behaviour here. The button branch stays as it is. A test should confirm that repeated identical calls leave the label alone and that toggling under a disabled parent still takes effect.